In multi-select mode, if someone clicks a key while a long sub-key listing is still running, the click is only noted. The selected path and the status bar stay on the earlier key. When the person then opens the clicked key, its values are listed, but any value they tick is filed under the earlier key instead of the one whose values are on screen. Values ticked in the list should always be filed under, and shown as, the key they belong to, and the status bar should name that key.

Today tvReg_NodeClick returns early when m_bBusy is set. During a listing the click therefore never reaches the part that builds the display path, sets the status bar panel and stores m_strSelectedPath. Later, LoadNodeValues sets m_nodValuesShown and lists that node's values, but it leaves m_strSelectedPath untouched. Checking a row in lvValues then files the record under whatever path the last completed click left, here HKEY_LOCAL_MACHINE\SOFTWARE, and the sheet key comes out wrong.

I could try to replay the missed click once the listing finishes. But the real invariant is that the shown values and the selected path agree, so I enforce it where values are loaded. In LoadNodeValues, once GetNodeKeyPath gives the hive and sub-key, I build the display path. If it differs from m_strSelectedPath, I set m_strSubKey, m_strSelectedPath and the status bar text, and clear m_strSelectedValue because the old value name no longer applies. When the path already matches, for example after a normal click, nothing changes. Building the path from a hive and a sub-key is now needed in two places, so I add a DisplayPathOf overload and have tvReg_NodeClick use it too. Its behaviour stays the same: hive name, plus a backslash and the sub-key when the sub-key is not empty.

The test makes a 600-key Big so the listing yields, and clicks Other from the process-events hook. It checks that the status is still SOFTWARE, then opens Other and expects the rows "(default)" and "Colour" and the status set to Other. Ticking Colour must create exactly one record under the Other path with strPropSheetKey "SOFTWARE\Other", no entry under SOFTWARE, and the SELECTKEY image on Other.